The wrapper test that checks notices never reach the host covers only a few chosen tags: the preset-names notice, the latency and the first preset-bar identifier. Every tag above the parameters should be covered, through kParamQueueSize and across the whole preset-bar range. The test should also prove such writes never end up in the saved bank, so a stray tag cannot leak into automation or presets.

Today the test clears the recorded host calls, then pokes kIdPresetNamesChanged, kIdLatency and kIdPresetBarFirst through setParamNormalized, runs one begin/perform/end edit on kIdLatency, and checks that the host heard nothing. That samples the space rather than covering it. A tag added later above kNumParams, or any preset-bar id after the first, could be forwarded to the host or written into state without the test noticing. It also says nothing about the preset, yet a value stored into the bank for a non-parameter tag would be just as wrong as one reaching the host.

Listing each known notice by name would drift as identifiers change, so I build the tag set from the bounds instead: every tag from kNumParams up to but not including kParamQueueSize, plus kIdPresetBarFirst through kIdPresetBarLast inclusive. That also catches identifiers this edition does not register. For each tag I send the full sequence of setParamNormalized, beginEdit, performEdit and endEdit with 1.0. I capture BankToBuffer before touching anything and compare it afterwards. The test should pin down two things: the host heard nothing, and the bank is byte-for-byte unchanged. The preset-bar range might overlap the queue range, and repeating a tag is harmless.